The Today-screen messenger item holds its connection to the main application directly, so the item class also tracks the main window, the status mode, the pending notices and the liveness ping. Tests of that connection have to pull in the item's frame model. The connection should be its own unit that the item only uses and tests can include on their own. The item's height and refresh behaviour must not change.

Right now MessengerTodayItem reads statusMode, mainWindow and notices as its own members, and it calls PingMainApplication itself. GetItemHeight keeps the last line count while in status mode. Otherwise it uses one line when there is no main window, one line when notices are empty, and three lines when there are notices. OnQueryRefreshCache returns 0 until the shell's ready event reports the shell is ready. It returns 1 when a main window exists but the ping fails. I want those state members and the ping to belong to a link object the item holds, so every read goes through link and the ping becomes link.Ping(). Each condition and every return value stays exactly as it is. While I'm in this file I'll also change the SHELL_READY_EVENT_NAME macro into a constexpr wide-string array in the anonymous namespace, because a macro has no scope.

The tests that cover the link and the peer round trip need to include the new link header in place of the frame model. They also need the notification CLSID under its new name. Other call sites of the old members probably need a look. The tests should show that the item's height is still 1 line with no main window or no notices, 3 lines with notices, and unchanged in status mode. They should also show that a failed ping still forces a refresh.